A slider's scroll handler currently sees the old value during a user's drag, because the slider only moves after the handler has run. Handlers that read the position therefore act on stale data. The scroll handler should see the new position, and the change notification should follow only when the value actually moved.

Forms also need a one-line text box that reports when its text changes, whether code sets it or the user types. Typing into a disabled box should be ignored.

The control model should also provide a standard system-colour palette, including the button face, so that colours naming system colours resolve without a window toolkit.

Today `Slider::drag` returns early when the slider is disabled and refuses values outside min..max. After those checks it calls `onScroll` and only then `setValue(value)`. Any scroll handler that reads `value()` therefore gets the position from before the drag, which defeats the point of a scroll notification. I can't just move `setValue` ahead of `onScroll`, because `setValue` raises `onChange` itself, so the order would become change-then-scroll. Instead I'll assign the value directly with `assign(value_, value)` and call `changed()` when it moved. Then I run `onScroll`, and raise `onChange` only if it moved. A drag to the current value still raises `onScroll` but not `onChange`. The range check stays before any of this, so a refused drag leaves no trace. The header comments for the drag and the file-top summary need to describe the new order.

The system-colour interface `SystemColors` currently lives in the colour header, and its comment says the window toolkit provides the palette. Headless code and tests have nothing to look indices up in. The colour header already includes the control model, so I'll move the interface there and delete the copy, avoiding a duplicate definition. Alongside it I'll add a flag helper, an `IsSystemColor` test (anything above 0xFFFFFF), a button-face constant for index 15, and `StandardSystemColors()`. That function returns a fixed table of desktop colours in which index 15 is RGB(240, 240, 240), and any index past the table gives black. The colour header's comment should then say the control model provides the palette. Other code that formats or captions colours probably wants to handle system colours too, so that needs a look.

The text box is a small `Control` subclass. `setText` assigns the text and, only on a real change, calls `changed()` and `onChange`. `type` forwards to `setText` only while the box is enabled.

Tests should cover several cases. Two drags to 20 should leave the scroll handler recording 20 both times. A text box driven by repeated, typed, disabled-typed and cleared text should report exactly the changed values. The palette should return the button face for index 15, white for index 5 (the window background), and black for an unknown index.